The test helper that splits pdftotext output into pages and lines is a hand-rolled character loop that is hard to read. It drops a final line that has no newline and can carry a partial line across a form feed. Page splitting in the PDF tests should be simple and correct.

Today PdfPages walks the pdftotext text one character at a time. A form feed starts a new page, a newline pushes the collapsed line, and any other character goes into a running buffer. Afterwards it pops the last page if that page is empty, because pdftotext ends the last page with a form feed too. The buffer is only flushed on a newline, so a trailing line with no newline is lost. A line cut off by a form feed is not flushed either, so it sticks to the first line of the next page. I would rather read the output with std::getline, first splitting on '\f' into pages and then splitting each page on newlines. That way every line is kept on its own page.

The trailing form feed no longer needs a special case, because getline fails at end of input instead of yielding another empty page. Empty output still gives no pages, and an empty page between two form feeds is still kept as an empty page. The whitespace-collapsing regex stays the same. The only new include is sstream. A test should check that both a last line without a newline and a final form feed give exactly the expected pages and rows.